The studio tool shows the demo with nothing on screen to say where playback is or how it is running. When I scrub, loop or pause, I can't see the current time, which part is playing, whether paused or looping is on, or what the frame rate and per-frame cost are. I want an optional one-line readout of all of that, drawn over the finished picture and switched on from the studio controls. The studio should also find the production and write its log using the same rules as the player, and say where the log went if it fails.

Today the studio driver's endFrame swaps buffers and then drains window messages into the key queue. Nothing is timed, and the studio has no point where it can draw on top of a frame the demo has already finished. The demo's own drawing path is the wrong place for an overlay, because the readout has to sit above everything the demo renders. So I'm adding a hook to the driver, a std::function called just before platform::swapBuffers. StudioDemo sets it in its init and checks the controls there. That way the driver never needs to know about StudioControls.

For timing, the swap may block on the display's retrace, so I take one monotonic reading before the hook and swap, and another just after the swap. The frame's work is the span from the previous presentation to the next pre-swap reading, which leaves the vsync wait out. The rate comes from the gap between successive pre-swap readings. Both values are smoothed with 0.9/0.1 weights, and the first sample is used directly so the display doesn't creep up from zero. On the very first frame there is no earlier presentation, so the presentedAt > 0 guard skips the measurement. I also guard the period against zero before dividing.

The hook draws only when the controls exist, their overlay toggle is on, and the demo is in kPhaseRunning. It passes now(), currentPart, the smoothed figures and the paused and looping flags to overlayText, then to drawOverlay. The scale is 3 on displays at least 600 pixels tall and 2 below that, so the text stays readable on large windows. Separately, main calls settlePlaces and tellLogPlaceOnFailure("quillon-studio") after the usage check, so --help still returns before anything is settled, and the studio follows the player's rule for where it reads and logs.

Tests should pin down the text format with an exact line. For example, 59.9 should round to "60 fps", 123.45 should show as "123.5 ms", and the time should have two decimals with "loop" appended. Every character that overlayText can produce must have a glyph in the small font. An unknown character such as '#' should be refused, and one glyph's rows should be checked against its expected bit pattern.